A session's average power and average 500 m time are worked out from its stored totals, which are rounded. A short session can therefore show an average faster or stronger than its best stroke. These averages should come from the strokes themselves, so that no average ever lies beyond its maximum.

Today `GetSessionParameterValue` bases average power on `Workout.AvgPower`. For the one-stroke file in this reader test it gives 240, although the only stroke held has 250 W. The cause is that the totals are kept coarsely: time to an eighth of a second, distance to a metre, energy to a kilojoule. For two strokes of 170 W and 176 W, the totals work out to 173.1 W and 2:05.6 per 500 m, which is faster than either stroke. The stroke rate average is already taken from the strokes' own rates. I mean to extend that same approach to power, weighting by each stroke's time, and to 500 m time, weighting by each stroke's distance. I would not try to fix the totals instead, because their precision is fixed by how they are stored.

There are edge cases. A first stroke from rest has no power or pace but does have time and energy, so it must not pull the averages down. If the strokes carry no times or distances, the plain mean is used. If there are no stroke values at all, the session falls back to the totals. The stored `Workout` totals stay as they are. This test should pin down three things: the totals are still 480/95/21/240, the power shown is 250, and parameter 5 is 105 s expressed in days, matching the single stroke.